The register interpreter is slow in tight loops: 32-bit arithmetic, copies and compare-and-jump steps check each operand's kind on every run, even when every operand is a plain slot. Those steps should run without that checking, with results, failures and branching unchanged.

Right now each 32-bit operator already has its own dispatch entry, from RgCalc32 to RgCalc32 + CalcXor. But the handler still goes through the generic operand fetch, which looks at the operand kind. RgCopy and RgCompareJump work the same way. In loops the operands are almost always slots, so that per-step branching is pure overhead. I will add slot-only twins of these opcodes. They sit after the calc32 range, with a distinct handler per operator. A pass rewrites an op to its twin when A, B and C are all RoSlot, or only A and B for a copy.

The handlers read R[Off] directly. They keep the unsigned Flag, the fail path when IntegerCalc rejects, and the compare-jump flag bits (1, 2, 4). The rewrite has to run after the pass that fuses a copy into its calc. That pass bounds calc32 by RgOpCount, so it has to use RgCalc32Slots now. The Labels table grows to match, and the static_assert keeps its count right. I also move ElemSize next to the other 32-bit fields in TRegOperand, probably to tighten the struct's layout.

Tests should run loops whose operands are all slots. They should cover signed and unsigned math, division failure and counted compare-jumps, checking that results and branches match the generic path.